A screen pick today takes the single pixel under the pointer. On anti-aliased text, gradients, dithered images or noisy photos, one pixel is often not the colour the user means, and tiny pointer moves change the result. I want `--pick` to be able to return the mean of a small square around the chosen point, set from the command line as `--average N` with N one of 1, 3, 5 or 9 (1 meaning today's behaviour). A bad value or using it without `--pick` should fail with a clear Russian message and usage exit code, and the help should list it.

Right now the command line only carries the output format into a pick. `Describe` in the test file prints "pick format=X", and the parsed `TCommandLine` has no field for a sample size. The picker reads exactly the centre pixel of the magnified area. To average, the size has to travel from parsing through `Pick` into the picker, and the magnifier has to compute a mean over the square. I am adding an `Average` field defaulting to 1 and a validated `--average <N>` option. Allowing only the odd sides 1, 3, 5 and 9 keeps the square centred on the hotspot. A free integer would make the accepted range and the frame in the magnifier harder to reason about.

Validation order matters. The value is checked before the pairing with `--pick`, so "4" and "3x" both get the same "не годится, можно 1, 3, 5 или 9" message, and `toInt` with a success flag rejects trailing junk. Only a good value given without `--pick` gets "--average нужен только вместе с --pick". Both exits use the usage code, which the tests describe as exit 2. The option may come before or after `-p`, and alongside `-f`. An explicit 1 is the same as the default.

The test should pin these cases down in `reads_data`. `Describe` appends " average=N" only when the value is above 1, so "--average 1" still reads as plain "pick format=html" and older expectations stay untouched. `helpIsRussian` should also check that the help text contains "--average <N>". The averaging itself, the keyboard switching of the size while picking, and the rule that the mean uses only trusted on-screen pixels belong to the picker code and need their own checks there. This file only covers parsing and its messages.